The memory benchmark for the main window only measures the plain Preview path. It cannot show how memory behaves when renames go through the Rules window. We want a mode of that benchmark that drives the Rules window with the same four rules the rules timing benchmark uses. The two benchmarks should measure the same workload, and that rule set should live in one place so the two cannot drift apart.

In this benchmark, the rule set sits in a file-local `fourRules` function. It builds four rules in order: a case-insensitive Replace of `^img_(\d+)$` with a caller-given replacement, a Title case rule, a Number rule at the end ordered by Modified with a fixed width of 7, and a Windows CleanUp. The input to `RulesPreviewComputer` takes that list with the replacement "shot $1 ". The window memory benchmark is gaining a `--rules` path that opens the Rules window and needs the same four rules. Copying the function there would leave two definitions that could quietly diverge, and the comparison between the benchmarks would then mean nothing.

So I move the builder into a shared header, BenchRules.h, that both benchmarks include. I rename it to `FourRules`, since it is no longer file-local, and call it here with the same "shot $1 " replacement. The function keeps its replacement parameter, so each caller can still pick its own text. Nothing about the rules themselves should change in the move. I need to check that the rules timing benchmark's build target picks up the new header and that nothing else still calls `fourRules`. A check should confirm that this benchmark still produces the same four rules in the same order with the same settings after the move, so its results stay comparable with earlier runs.